The editor has no way to work with a lesson, meaning several questions in a set order that are exported and printed together. Teachers have to handle each question file on its own. The File menu should offer a place to make or change a lesson, reachable by a keyboard shortcut.

Today the File menu in CreateMenus holds Print, the export submenu and Exit, and nothing about lessons. I mean to add a "&Lesson.." entry just after the export submenu, with Ctrl+Shift+L as its shortcut and a status tip that explains what a lesson is. Its triggered signal connects to a new ShowLessonWindow slot. That slot creates the lesson window lazily the first time it is asked for, then shows it, raises it and activates it. I'm using a separate window instead of a modal dialog so the teacher can keep editing questions while the lesson is open. The action also gets an object name so tests can find it.

Other things have to change too. The header needs a forward declaration of the window plus the new members. QueryClose has to ask the lesson window to save first, but only when that window is visible. Printing a lesson needs its own path, with a progress dialog the user can cancel. Before I choose the shortcut I should check that Ctrl+Shift+L is not already bound somewhere else. A test should pin down three things: the action opens the same window every time it is triggered, closing the editor with an unsaved lesson asks to save, and cancelling that prompt keeps the editor open.